The PIN cache lets a caller remove a serial's entry or overwrite it, but neither call checks what the entry holds first. When a caller drops a PIN that turned out wrong, or swaps in a changed PIN, a PIN that another process saved in the meantime can be destroyed. The cache should offer remove and replace operations that act only while the entry still holds the PIN the caller read. They should leave a newer entry in place and report whether they acted.

Today PinCache::remove erases the serial's entry whatever it holds, and save overwrites it. A caller that loads a PIN, finds it wrong, and then removes it does so in two steps. Another process can save a new PIN under the same serial between those steps, and the remove then discards that good PIN. The check has to happen in the same hold of the cache's Lock as the change. So I add removeIfHolds and replaceIfHolds to the interface and route both through one private exchange. It takes the Lock, reads the map with WipeValues guarding it, compares the entry to the expected pin, and then either assigns newPin or erases the entry before writing. A null newPin means remove. This avoids two near-identical bodies and any unlock between the compare and the write.

An empty serial returns false, and a missing or differing entry returns false without writing. A failed read throws as save does through throwCannotSave. I wipe the old value before assigning or erasing it. EmptyPinCache just returns false, and the fake cache used in tests needs the same two overrides. Tests should cover a match that removes or replaces, a mismatch that leaves the newer PIN untouched, and an absent serial.